The store's API mixes two naming styles. Most Database setters have German names (setzeArt, setzeSatzNr, setzeTextGeaendert, and so on), but the call that swaps the card in use, its accessor for the card in use, and the guard class that keeps the kind in force during a job still have English names. Readers moving between the store, the update/convert jobs and the tests hit both vocabularies for one concept. I want these three names brought into line with the German names around them everywhere they are used, including the test doubles and comments. Behaviour must not change.

Today Database::setCardInUse returns early when the requested card is already in use. Otherwise it records NAME_GEAENDERT and TEXT_GEAENDERT on the card being left through cardInUse().aenderungenMerken, flips krankheitskarteInGebrauch, and loads both flags from the card now in use. cardInUse() returns either krankheitskarte or datensatzkarte. KindInForce takes a snapshot of DB_ART, the data and index files, dateienSet, SATZ_NR and SATZ_ZAHL, and its destructor puts back the kind in force when the job began. Nothing is wrong with how any of this works. The problem is the names: they sit among setzeArt, setzeSatzNr, setzeNeuerSatz and krankheitskarteInGebrauch, so the same idea has both an English and a German name.

I'll rename them to setKarteInGebrauch, karteInGebrauch and InKraftHalt. The new names follow the member they wrap (krankheitskarteInGebrauch) and the local variable callers already use for the guard (inKraft). One option is to keep the old names as forwarding aliases during a transition. I'm not doing that, because it would leave two names in place for good, and every caller is inside the project anyway. Keeping the Schreibrecht parameter in the signature preserves the write-permission discipline.

Several places have to change together. These are the header declaration and both const and non-const accessors, the out-of-line definitions of the setter and of the guard's destructor, and the deleted copy constructor and copy assignment. The jobs that hold the guard also change: the conversion, the update merge, TAUSCHEN and namenlisteNachfuehren. So do the small test-double Database and its guard, which take a plain bool. So does the comment in the card-record header that names the swap as one of the only writers. Test helpers and the fuzzing routine that flip the card need the same update. I should also search for any remaining mention in documentation or in the writers' table.

No test should need new assertions. The existing InForce tests already pin the flag hand-over between cards, including "Nein" keeping edits on a card without a name. They also cover the guard restoring the kind after a job that reads the drugs' files. If those tests build and pass unchanged apart from the identifiers, that shows the rename kept the behaviour.